The stats command's filed-mode output is built by reading the filed-report grids back as text and parsing each cell into numbers. Because of that round trip, a filed amount stored as NULL cannot be told apart from zero: an empty totals cell, for example, comes out as 0.00. Pending mode takes a separate path from the row data, so the two modes can disagree on numbering, totals and the tax summary. Both modes should print the JSON and the tables straight from the category rows, keep empty amounts empty, and use one source for the summary figures.

Right now the stats output has its own intermediate shape, CategoryReport with ReportRow and an optional ReportTotal, and two ways to fill it. reportFromRows copies a CategoryRows list and numbers the rows i + 1. reportFromGrid takes a GridModel and assumes its layout: the last row holds the totals and the last column holds the receipt id. It reads the cells through amountColumns and runs Money::parse on them. statsJson assembles strings through nested JsonObject calls. The pending summary is computed by hand from categories[0] and categories[2] with a helper called taxTotal, once in the JSON and again in printStatsTables.

The grid path is the weak point. Going from text back to numbers throws away what the filed data actually held. An empty totals cell becomes Money() because of value_or, and the row number is whatever text sits in column 0. The filed report now keeps its rows as CategoryRows, where amounts are std::optional<Money>, and the grids are filled from that list by showRowRange and categoryCells. So the list is the real source and the grid is only one view of it, and reportFromGrid no longer has a reason to exist. Once both modes hand in a CategoryRows, the ReportRow copy is pure duplication too.

I'm going to drop the intermediate types and have the output functions work on CategoryRows directly. rowJson will take a ListRow plus an explicit number, since ListRow has no number field. printTable will loop over dataRowCount() and number each row i + 1, and it will get the totals from list.totals(). Those totals are optional now, so the table formats them with moneyText, and an absent value prints as an empty cell, not 0.00. I still need to check that JsonObject::money accepts an optional, given that rowJson already passes row amounts through it. The summary figures will come from the container of lists, through reportTaxTotal, reportTaxDeduction and due, and no longer from hard-coded indices. That way the JSON and the table can't drift apart. I'll also switch statsJson to writeStatsJson, which streams into the QTextStream the table printer already uses. That saves building and re-wrapping nested strings, and it writes the trailing newline itself.

There are a few edge cases to watch. An empty category has to come out as "rows":[] with "total":null, which depends on totals() returning null when there is no totals row. The comma between categories is keyed on TicketCategory::Uninvoiced being the first entry, so I should confirm that kAllCategories starts with it. Otherwise the JSON would get a leading comma. The header in the table counts data rows only, not the totals row. The summary object appears only in pending mode, as it does today.

Other work follows from this. StatsOutput.h loses CategoryReport, reportFromRows and reportFromGrid, and StatsReport probably needs to carry the per-category lists. The CategoryGrid include becomes unnecessary here. Any callers of statsJson or reportFromGrid need updating, and the filed-report window has to expose its lists rather than its grids. The grid tests already build filed data as ListRow values and show them through showAllRows.

The tests should pin down several things. Filed rows with NULL amounts must serialise as null or as empty cells, not as zero. Rows must be numbered from 1 in both the JSON and the tables. The totals row must not be counted among the data rows. An empty category must produce an empty array and a null total. The pending summary must equal the 未开票 tax total minus the 补开票 tax total, and the table footer must agree with the JSON summary.